Entering f = x^30-x^30+x and asking for the factorisation step does not give a proper page today. The polynomial itself is of degree 1, but its terms go past the degree limit while it is being simplified. The step page should still open under the usual heading, "Zerlegung des Polynoms P(x) = … in Faktoren:", and say what stopped it. It should not call f "keine ganzrationale Funktion".

SchrittPolynomzerlegung only stops early when ArtVonF reports a polynomial with Grad above MaxGrad. In that case it writes the heading and SchreibeGradUeberGrenze and then draws the page. For x^30-x^30+x the reported degree is 1, so the code goes on to HoleNormalform and TPolynomTermCreateT. One of those probably throws EGradUeberschritten, because the intermediate powers exceed the limit. That exception escapes the step, and the page ends up without the heading and may even be marked as not polynomial.

I'll put the shared output (heading, reason, NeueZeile, Trennlinie, ZeichneSeite) into one local lambda that takes the reason as a std::function. The existing degree check uses it, and so does a catch of EGradUeberschritten around the normal form, which writes e.what(). I prefer this to a second degree pre-check, which would have to guess which intermediate terms overflow. The test runs a headless request with only SchrittProduktzerlegung. It checks that page 1's first line starts with "Zerlegung des Polynoms P(x) = " and that the text does not contain "keine ganzrationale Funktion".